The dominance-pruning test for policies over the same tables after aliasing reads constraints two ways: from the raw constraint text, and from a store where each policy is registered without a parsed constraint. It never covers the path where the engine has already parsed the constraint and hands that parse to the store at registration. Pruning could behave differently on that path and nothing would catch it. The test should cover all three sources and expect the same pruning result from each.

Today the test loops over a boolean `in_store`. When it is false, pruning reads the constraint texts directly. When it is true, each policy is registered with `register_maybe_parsed(policy, std::nullopt)`, so the store compiles thresholds from the text alone. The case where a `ParsedPolicyConstraint` already exists is probably what the engine does in practice, and it goes untested. The thresholds compiled from a parsed constraint could differ from those compiled from text, for example in how aliases or aggregates resolve.

I'll replace the boolean with a small enum with three values: Text, StoreText and StoreParsed. For StoreParsed I parse each policy's constraint with `parse_policy_constraint_with_registry` against `AggregateRegistry::builtins(SqlDialect::DuckDb)` and move the result into registration. That needs an include of "policy_compile.hpp". Calling `.value()` on the parse result is fine in a test: if a case fails to parse, the test should fail loudly. I use the DuckDb builtins on the assumption that they match the dialect the other paths imply; that is worth checking. The failure message casts the enum to int so each mode can be told apart. The expectations stay the same for every mode: `removed` is 1 or 0 depending on `c.pruned`, and when a policy is pruned, the kept one is the stricter constraint.